The main window has no FTP client of its own, so uploads have nothing to run through. The window should own one FTP client, set up with the usual defaults when the window is created and freed when the window closes, so that transfers can use it.

Today TForm1 owns the password scrambler encode1, the timer, the status panels and its string lists, but no FTP client, so the upload code has nothing to call. I give the window a member FTP holding a TFtpClient. It is built in CreateControls right after encode1 and given fixed settings: a 90 timeout, single-threaded, port "21", no file display, ascii rather than binary, exclusive share mode and the ftpAcceptLF option. The display and progress handlers belong to the transfer feedback and are left for that work.

I hold it in a std::unique_ptr and only forward-declare TFtpClient in the header, so the header does not have to pull in the FTP code. Because of that the destructor has to be declared in the header and defaulted in the source file, where Ftpcli.h is included and the type is complete. The client is created with a nullptr parent, so the unique_ptr alone frees it. A test should check that a new window has FTP set with these values and that destroying the window frees it cleanly.